The desk program has no notion of a cashier's shift. An operator signs in and starts selling with no opening float recorded. When the user changes, nobody counts the drawer. Cash put in or taken out during the day is never recorded. No slip is printed when a shift closes.

We want real shifts. After a sign-in, a shift left open is either continued by its own operator or counted and closed, and a new shift starts with its float. A change of user counts the drawer first. Sales need an open shift. A closed shift's slip prints on the room's printer, and the cash close can save it as a PDF.

Right now the coordinating Desk class owns the session, accounts, station board, rates and printer. Its changeUser both opens the accounts window and serves start(), which calls it so the main window waits without input until a sign-in. holder() knows of only two windows that can keep the main window disabled: the accounts window and the cash close. Nothing ties a sale to a cash drawer, so there is nowhere to record a float, a count, or a movement in or out.

I plan to add a shifts::ShiftService as a member next to the other services. It is built from the clock plus a lambda that returns board_.store(), so it shares the station board's database rather than opening its own. Sign-in then splits into several steps:
- showAccounts is only the accounts window, and start() calls it in place of changeUser.
- startShift runs after signedIn. A shift left open is continued by its own operator, or closed with its count, and then the float of a new one is asked for.
- askFloat and askCount show frmFondo and frmArqueo, held in QPointers like the other windows.
- changeUser now asks for the open shift's count first. If that count is cancelled, the operator stays signed in and the shift stays open.

Because the dialogs are asynchronous, askCount takes done and cancelled callbacks as std::function, and askFloat takes a cancelled one. A modal exec loop inside Desk would not fit, because each caller needs a different continuation.

holder() has to list the count window first, then the float, then accounts, then the cash close. Otherwise reactivating the main window would surface the wrong window while a count is pending.

Sales are gated through main_->setSaleCheck calling shiftForSale. Without an open shift, that asks for the float and returns false, so the press that triggered it does not sell. The main window's cashMovementAsked signal goes to openMovement with a MovementKind. A shiftClosed handler prints the slip only when printer_.hasPrinter(). The cash close can ask for a closed shift's slip, which saveShiftSlip saves as a PDF. For that, the shifts code gains shiftNumbered to look a shift up by number, and the report actions gain exportShiftSlip.

Closing a shift queues a print job, so exiting straight away could drop the slip. endWhenPrinted sets waitingForPrinter_ and ends the program only once the pending jobs have gone out or failed. endProgram probably becomes the single exit path. The destructor has to delete arqueo_ and fondo_ before the services they display. I also expose floatWindow() and countWindow() for tests.

Tests should check that signIn then leaves a float window, and that accepting it opens a shift. They should check that a change of user shows the count, and that the drawer counted with cmdCerrarTurno followed by cmdContinuar closes the shift. A cancelled count must keep the operator and the shift. A press with no open shift must sell nothing and bring up the float. The test helpers (acceptFloat, countDrawer) drive these windows through their named controls.